Every layout change and every sheet load throws away the whole formula engine and builds a new one. The sheet layer then has to keep its own copy of the custom functions and the reference style to put them back. It also copies the list of formula cells before setting them again. Rebuilding should drop only the formulas and leave the engine's functions and options alone. That removes the duplicate bookkeeping and the extra allocation on each rebuild.

Right now SheetFormulas::rebuild makes a fresh FormulaEngine and sets its reference style again. It re-adds every custom function from the functions_ vector that addCustomFunction keeps, each name already normalised there to upper case. It then collects the formula cells into a temporary vector before calling setFormula on each. The engine is the only thing that really owns the functions, style and automatic option, so a rebuild only needs to forget its formulas. I am adding a clearFormulas member to FormulaEngine and its Impl. It resets formulas_, freeIds_, byAddress_, ordered_, the DependencyIndex, stale_, pending_ and fullOrder_, and sets fullOrderValid_ to false so the next full order is computed again. It computes nothing.

With that in place, the engine is created once in the SheetFormulas constructor. functions_ goes away, and addCustomFunction just passes through intoEngine. Because automatic recalculation is off during the walk, nothing writes to the sheet, so I can iterate sheet_.cells() directly without the snapshot. A test should show that a custom function and the R1C1 style survive a row insert or a load. It should also show that no stale or pending entry from before the clear is computed afterwards.